Searching many small catalogs is slower than it needs to be. The buffer between a catalog's scanner and the reporting thread signals its condition variable at every hand-over and every take, even when nobody is waiting. Each wake-up costs about as much as scanning a few KB. The reporting side also has no way to tell whether a part is still being scanned or is ready for it.

Right now PartitionBuffer calls m_changed.notify_all() in close, handOver and take every time. With a small catalog there is a hand-over at every step, so most of those wake-ups go out with no one waiting. handOver also calls wait whenever the part is not the last one, though it blocks only while there is no room and no stop. I want to record who is waiting. The giver sets m_giverWaits only around its wait for room, and only when m_readyBytes > m_capacity and m_stop is not set. The taker sets m_takerWaits only when nothing is ready and the buffer isn't closed. Each side then notifies only if the other is flagged. Both flags are read and written under m_mutex, and the waiter sets its flag before it releases the lock in wait, so no wake-up is lost. The timed wait in take still limits how long a missed case could stall.

Because of this the mutex becomes mutable, so that a const settled() can report m_closed || m_giverWaits. That tells the reporting side whether there is work to pick up or whether the part is still being scanned. The catalog-level scheduler probably uses it, and it needs the same counting of waiters through its own m_waiting. wake() should still be checked to make sure it reaches a giver that is waiting for room. A test should check that batches arrive in order, and that stop and close still release both sides.